The about box says "Ombrelk ver3.2" because the version is typed into the dialog's code, so it falls out of step with the real release whenever the version moves. The title should show the version the build is made for, and a build that does not supply a version should fail rather than show a stale one. The dialog also needs the whole program object just to reach the main window, one saved setting and the shell service. That coupling stands in the way of splitting the program apart, so the dialog should depend only on what it actually uses.

The about box's constructor takes a `Program&` and reaches through it everywhere. `Form_Activate` centres on `app_.frmMain`. `lblSupport_Click` calls `app_.sys.shell.ShellExecute` with the main window's handle. `OKButton_Click` restores `app_.frmMain`'s visibility from `app_.SavedVisible`. The title is the literal "Ombrelk ver3.2". The labels and button use a private `DialogFont` helper (ＭＳ Ｐゴシック, weight 700, charset 128). The outer size is `client + 90` by `client + 375`, with the frame numbers written in place.

The real need is to stop depending on `Program`. The startup and unload code is already moving to free functions that take calendar state, the main form and the services separately. The dialog should do the same: take `CalendarState&`, `FrmMain&` and `const Services&`, and use `state_`, `main_` and `sys_` instead of `app_`. The behaviour stays the same. The dialog still centres on the main window, still opens the home page only for link index 1 and not for the credit label, and OK still hides the dialog, restores the main window's visibility and focuses it only if it ended up visible. The header keeps `Services` by value while the constructor takes a const reference. That is probably fine if `Services` is a small bundle of references, but I need to confirm that copying it does not duplicate any real state. The state and main-form references also have to outlive the dialog, which should hold wherever the program owns all three.

For the version, I want the build to define it and the code to append it to "Ombrelk ver". I prefer a hard `#error` when it is missing over a default value. A default would quietly bring back the same drift I am removing. The build has to define the value as a quoted string such as "3.2". A bare number would not concatenate with `std::string` and would fail to compile, which at least catches that mistake early. The build scripts need updating to pass the definition.

The font helper and the frame constants are duplicated. The main form has its own `kFrameWidth` and `kFrameHeight` with the same 90 and 375. Moving both into shared view helpers keeps the two windows in agreement. I must check that the shared label font keeps the same face, size handling, weight, charset and underline flag. The link label depends on the underline flag, and a change there would alter the dialog's look. The framed-bounds helper given origin (0, 0) and the 3975 by 825 client should still give 4065 by 1200. The home-page address header also moves under the view directory, so every include of it needs fixing.

Outside this file, whatever constructs the dialog has to pass the three pieces instead of the program. The main form's menu handler that shows the dialog probably changes with it, since those handlers are leaving `FrmMain::ConnectHandlers`. Anything else that reaches `app_.frmMain` from the dialog's side needs a look.

Tests should pin down several things:
- The title is exactly "Ombrelk ver" followed by the defined version.
- The outer bounds are unchanged at 4065 by 1200.
- Each label's font fields match what they were.
- Clicking link index 1 calls the shell with the main window's handle, the home-page address and normal show, while index 0 does nothing.
- OK hides the dialog, sets the main window's visibility from `SavedVisible`, and gives it focus only when `SavedVisible` left it visible.